The program remembers the chosen MIDI output only by its position. When devices are added or removed, the position shifts and a different output, or none, gets picked on the next start. The output should be found again by its name, with the existing stored bytes keeping their meaning for older runs.

Today the settings key interface can only query values, read their bytes, write one-byte binary values and commit the writes. SettingsStore saves MIDI_OUT, the speed step and the vendor as single bytes, so all a later run can go by is the output's index. Packing a name into those bytes would break older runs and other readers. I want a separate string value (REG_SZ) beside MIDI_OUT, so the interface needs a UTF-8 text read and a text write. The read returns nothing when the value is missing, of another type, or larger than a caller-given byte limit. It cuts the text at its first NUL. The write is held for Commit like the byte writes, so one save stays all-or-nothing.

Every implementer must change. The in-memory test registry should store the text with its NUL, as the settings file does. The file-backed key can reuse its write path with the size check. Load should read the name first and treat any failure as "no name", never as an error. Save writes the name right after MIDI_OUT, and only when the name is non-empty. Tests should pin down a round trip of the name, a wrong-type value read as nothing, a value over the limit ignored, and a failed text write reported under the name value.